When the target of a copy lies inside the source, the copier behaves differently by platform. On Windows it refuses, but elsewhere it copies and just leaves the target out. That fails when the target is an existing subfolder: copying the source into its own "Model" folder writes over files the source still holds.

I want this to be one rule everywhere. A target that is the source, holds the source or lies inside it is refused with a "was refused" message, and nothing is written into the source, not even an empty folder.

The `--within` check and the inside-the-source check must judge paths by where the system actually leads them. That covers links followed by "..", and folders named relatively versus absolutely.

Today the copier has two ways of handling a target inside the source. On Windows the shell copy cannot leave its own target out, so it is not started and the error reads "the copy to ... failed: the target folder lies inside the source folder". Elsewhere the copy goes ahead and skips the target subtree. A target that is the source itself, or the folder holding it, is already refused with a message starting "gantrel-copy: the copy to ... was refused: the target folder". The old test checked only that prefix.

The skipping behaviour has a real flaw. If the target is an existing subfolder such as "Model", and the source has a "Model/house.sco", then copying the source's top-level house.sco into Model overwrites the source's own file. Leaving the target out does not prevent that. Refusing every overlapping target on every platform is simpler and predictable, and it matches what Windows already did. The wording becomes the same "was refused" form used for the is/holds cases, so all three reasons share one message shape. At the folder-copy level the failure step probably becomes a distinct refusal step rather than the shell-operation step.

Once refusal depends on comparing paths, the comparison has to be right. A lexical comparison goes wrong in at least two ways.

The first is "lnk/../pkg", where lnk is a symbolic link to outside/deep. The kernel resolves this to outside/pkg, not to the pkg beside the link. So the `--within` folder is outside/pkg, and a plain m_dir/pkg/KW Houses target must be rejected as leading out of the destination folder. A target spelled the same dotted way must be accepted and land in outside/pkg/KW Houses. In both cases m_dir/pkg must stay empty.

The second is mixed relative and absolute names. "--within pkg" with an absolute target under the same pkg, and the reverse, must be treated as one folder. That probably means resolving each path against the current directory and through links before comparing, rather than normalising text.

There is also the case a map builder would type from inside the installation: the source given relatively ("Sceneryobjects/KW Houses") and `--within` given as that same source absolutely. This must still be recognised as a target inside the source and refused. It must not be copied on the grounds that the target lies within the allowed folder.

The symlink test needs skipping on Windows, since creating links there takes a privilege the tests lack. The relative-path tests change the current directory and must restore it before asserting. The tests of the shell-copy and command-copy paths need their expectations updated as well. The POSIX branches that expected a nested copy now expect the refusal message with a platform separator. For xcopy on Windows the message keeps its shorter form, because that copier is never started.

The tests should pin down several things:
- the exact refusal text for "lies inside", "is" and "holds", covering a subfolder target, a `--within` package inside the source, the source itself and its parent;
- that the source tree is byte-for-byte unchanged after each refusal;
- the exact "leads out of the destination folder" message for the link-and-dots case, with no files written on either side;
- success and correct contents for the relative/absolute and correctly-dotted targets.